The errors-in-variables fit's workspace keeps a full coefficient-column block of the Jacobian, `jb`, sized 2·npts·ncoef. Half of its rows, the correction rows, are always zero. The rest are just the basis rows at xi scaled by −wy, which the workspace already stores in `basis`. On large fits this roughly doubles the memory the workspace holds per point and keeps it allocated across fits on the thread. The goal is to stop keeping that redundant block while the gradient and the step stay exactly as they are now. The tests need updating to match.

Today `GLSWRK` holds two Jacobian arrays. `jd` holds the own-column entries. `jb` holds the coefficient columns as a dense 2·npts by ncoef block. For row 2i+r, the r == 0 rows of that block are zero. The r == 1 rows are −wy times the basis row at xi, so they carry nothing that `basis` does not already hold up to a scale. `basis` is npts·ncoef. The release test confirms the old size: it expects `jb.size()` to be 2·npts·ncoef.

My fix is to drop `jb` and form the nonzero rows of the coefficient columns in place in `basis`, overwriting each basis row with −wy times itself. An alternative is to keep `basis` untouched and apply the −wy scale on the fly wherever the coefficient columns are used. That spreads the scaling across every consumer and makes the step solve and the gradient harder to compare with the dense Jacobian. Storing the scaled rows once keeps a single source for them.

The catch is that `basis` is no longer the raw basis after this. Every place that reads `basis` as plain basis values has to be checked, along with the order of evaluation. That includes curve evaluation, slopes and whatever fills `basis` per iteration. The risk is that something reads it after it has been scaled. The code that consumed `jb` has to be rewritten to index `basis` with stride npts instead of the 2·npts row layout, and to skip the correction rows, which are now implicit zeros. `release` and `setup` must stop sizing `jb`.

For the tests, the dense-Jacobian comparison has to build its coefficient columns from `o.w.basis[i + k*n]` for r == 1 and zero for r == 0. It must still agree with the model derivatives and with the gradient and step computed through the workspace. That test is what pins the correctness of the new storage. The release test should expect `basis` to keep npts·ncoef entries above the limit and drop to zero capacity after `release(0)`.

The kept-memory test currently asserts that the first fit on the thread allocates more than 200 bytes per point in total, along with a bound on the alloc-log count. With the workspace smaller, that byte figure is probably no longer a sound floor. It was also only ever true if no earlier test on the same thread had already left a large enough workspace. I drop that assertion and the `total` field that fed it, and keep the first fit only to size the workspace. The real guarantee stays where it was: later fits allocate only the starting fit's design and right-hand side.